The INI layer's header is harder to read than it should be, and it carries API that nothing needs. The ini namespace is opened twice, once for Write and again after the class for the byte-level helpers. There is a single-entry store overload beside the batch one, a path() accessor, and a destructor declared only to hold a comment. The long class comment says several things twice. I want the header tightened and these leftovers dropped, so that readers, tests and fuzzers see one small, clear surface. The behaviour of reading and saving must not change.

Today the header opens namespace ini for the Write struct and then closes it. The IniFile class follows, with its long comment. After the class it reopens ini for the byte-level helpers: lookup, checkStorable, two overloads of store, and decodedValue. A reader has to cross the whole class to find the functions that act on Write, even though they are independent of IniFile. I want the helpers declared right after Write, in the first block, so the second block can go. decodedValue names IniFile::MaxValueLength, but only in its body in the source file. A plain declaration does not need IniFile to be complete, so moving it above the class is fine.

The second store overload takes one section, key and value. It wraps them in a Write with no unlessReads condition and calls the span version. Its comment says the line is rewritten even when it already holds the value. It is a thin convenience and it doubles the surface the fuzzers and tests aim at. I will delete the declaration and the definition. Every caller then builds a one-element span of Write, which is what the overload did inside. Before I delete it I need to search the tests and fuzzers for calls with the five-argument shape and convert them. IniFile's own save path probably already uses the batch form, but that still needs a look.

path() returns m_path. I expect nothing outside the class uses it, but I will grep to be sure before dropping it. If something does use it, I keep it.

The destructor is declared in the class and defaulted in the source file only so the comment about unreleased writes has a home. The better home for that comment is the constructor, where a user of the class reads how to use it. With the user-declared destructor gone, the implicit one does the same thing. The deleted copy operations still suppress the implicit moves, so the set of special members stays as it is. One case to check: an out-of-line destructor sometimes exists because a member is a smart pointer to an incomplete type. The members I know of are a QString, two bools and an optional QByteArray. I still have to confirm that no private member needs a complete type at the point where the destructor is defined.

The class comment has two paragraphs about the lock protocol and atomic release that overlap. I will merge them into one: writes reach the disk on release() in one atomic replace, under the exclusive lock on "<settings file>.lock" beside the real file. The file is read afresh under the lock and only this object's writes are applied, and readers take no lock. I will also shorten the paragraph on writers outside the protocol. The facts must stay the same:
- the noted inode, size and times;
- that the file must still hold every section seen since the last save;
- that it is no shorter than the most complete lines seen;
- that it did not change while read and was left alone for a moment;
- the retry once a change is followed by a quiet moment;
- taking a file that has stopped changing as it is, and failing a save when it keeps changing.

This is a rearrangement, so the tests should show that nothing moved. The existing store tests, once converted to one-element spans, must produce the same bytes as before, including the case where the line already holds the value. A test should also confirm that an IniFile destroyed without release() leaves the file on disk untouched. That pins down the behaviour the moved comment promises.